The seam tests cut power and kill the server at every point, and they check that each chunk reads back as flushed or as written since. They never check the Store's room, so a restarted server could leave the Store longer than its named slots reach, keep data in slots no one names, or skip compacting a mostly free Store, and the tests would still pass. Each restart with no injected failure should also show that no room leaks over the device's life. The kill-and-restart test's failure message also carries a long guess at the cause, which should go.

Today `Restart` serves the device again after a kill or cut and reads every chunk back against the model, a piece at a time. That proves the bytes are right but says nothing about the Store's room. A server that lengthened the Store for a slot and never gave it back, or failed to punch freed slots, would pass every seed. I want the harness to catch that at each restart, because that is where the on-disk state is settled and the whole life of the device so far is in it.

The check reads the `Map` file directly. It skips `kMapHeaderSize`, walks entries of `kMapEntrySize`, and takes each entry's slot with `LoadLittleEndian32`. Entries that are not `ABSENT_CHUNK` count toward `stored`, and their slots go into a set of named slots. Then it stats `Store` and asserts three things. First, the Store's size is no more than one past the highest named slot times the chunk length, or zero when nothing is named. Second, its allocated blocks, `st_blocks * 512`, are no more than the named slots times the length plus two pages each. The two pages leave room for a chunk that does not start or end on a page. Third, where the Store is more than twice the stored data, it must be because some slot is shared (fewer distinct slots than entries) or because the model records slots named past the end (`pastEnd`). Otherwise the first writer should have compacted it.

I run this only when neither `failAt` nor `g_failAllocation` is set. An injected failure can make a punch fail, and that legitimately leaves room behind until something later reclaims it. Checking there would flag the harness's own faults. I put the call after the early return for a failed serve and before the read loop, so it sees the files as the new server found them.

The check leans on the server behaving well in this area. In `TakeNewSlot` the served map asks the Store's length again before lengthening it, because a write to a slot named past the end lengthens the file behind its back. That stays, but only when a slot lay past the end at open, which the map now records. Otherwise it trusts the length it set. Raising `kMostHeld` to 1 << 17 and setting `kMostWaitingBytes` to a fixed 8 GiB also means the tests that spell those bounds out, 32768 of 65536 and the 5000 stored slots, have to follow, the latter derived from `kMostWaitingBytes`.

While I am in `CutEverywhere` I fold `DieIn` into a small lambda there. It was only used in that kill branch, and the lambda sets `diesIn` and `dead` on the model `m` under `g_seamLock` just as before. The flush before the kill still runs only when the drawn number of calls is above zero, now read back from `m.diesIn` rather than a separate local. I also drop the long parenthetical from the kill-and-restart test's failure message. It named one cause as if it were the only one, and now that room checks can fail inside that test too, it would point at the wrong thing. The seed and the first failure are enough to go on.

What the new check pins down is that, across all kill and cut seeds with no failures injected, the Store never outgrows its named slots, holds no more pages than they need, and is compacted when mostly free and unshared. The existing read-back still pins the bytes.